Font loading reads files with its own hand-written read loops, separately for TrueType and SHX, duplicating what the importers already do and keeping a full copy of each font file. Font files should be read the same way import files are, with one shared reader. The per-process font read counter on the TrueType font should go.

Today `TrueTypeFont::load` bumps a static counter exposed through `filesRead()`. It fills a `std::vector<unsigned char>` through a local `readWhole` that uses `platform::openFile` and 64 KiB `fread` chunks, then hands `data_` to stb_truetype. `ShxFile::load` repeats the same loop, but without the `ferror` check. The importers already share a file-bytes reader. I want to move that reader out of the import layer into the platform layer, so the fonts can use it without depending on the importers. The font then holds the reader object itself in place of the vector, because stb_truetype keeps a pointer into the bytes. The bytes arrive as a `string_view`, so they need a cast to `const unsigned char*`.

Lifetime matters here. stb_truetype reads the file in place, so the bytes must outlive `info_`. Declaring `file_` before `info_` gives exactly that order. The 12-byte minimum and the `stbtt_GetFontOffsetForIndex` check stay as they are. SHX still copies the bytes into a vector for `fromBytes`. Dropping `filesRead()` means whatever test or caller counted font reads probably needs a look and a rewrite. Tests should pin down three things: an unreadable path returns null, a file shorter than 12 bytes returns null, and glyph outlines still come out right after load.